The media comparison test checks our figure and sound bytes against libeb through a separate binary-reading helper. That helper lives apart from the probe that already opens the book for copyright, gaiji and search checks. As a result the test opens the book twice and deals with two error styles. The libeb binary reading (mono graphics, colour graphics, waves) should be available from the same probe object, so one opened book serves every libeb comparison and test code stays uniform.

Today EbProbe opens a book, selects a subbook, and offers glyph and other lookups, returning empty Bytes and recording an error on failure. Binary data goes through a different helper, readEbBinary in EbBinaryProbe.h, which returns its own EbBinary struct with ok, error and bytes fields. I'm folding that reading into EbProbe as a binary method. It selects the subbook, builds an EB_Position from block and offset, and dispatches on the kind. Mono graphics take width and height. Colour graphics take only the start. Wave takes an end position built from the two trailing arguments, which default to 0 so the colour case can omit them. I'm overloading those two arguments instead of adding separate methods to keep one entry point that mirrors libeb's set-then-read pattern. The EbBinaryKind enum moves into the probe header, and the file now includes eb/binary.h.

Reading loops over eb_read_binary with a 4096-byte buffer until it returns zero bytes, then calls eb_unset_binary. A failure on set or read goes through fail and returns empty. This follows the probe's convention that empty means failure, so callers assert non-empty and print probe.error(). The media test then creates the probe once, before the figure loop, and drops the old include. The other test file should probably use the shared lftest::Bytes rather than a local alias. Tests should pin that colour figure and wave bytes equal both our reader's output and the source files.